The monitor poll benchmark reports only the wall time that each poll costs the UI thread, split into tick, delivery, tasks and paint. On a busy machine a poll can look slow because the UI thread is waiting. The sampling thread it just woke may be running in its place. The current output cannot tell that case apart from real work on the UI thread. I want each tab's row to also report how much processor time the UI thread actually used for a poll, so that a high wall time can be read correctly against the under-5 ms target.

Today the benchmark brackets four parts of a poll with steady-clock timestamps. The tick is the task the scheduler's repeating timer runs, and it opens the meter. Delivery is the queued lambda that decodes the method-channel envelope and calls the reply handler. Tasks are whatever the timing scheduler posts. Paint is the first paint event after the poll, which also closes the meter. Each part's wall duration accumulates into PollCost, and per tab the program prints the median, p90 and max of the total, plus the median of each part. All of it is wall time. When the UI thread is preempted, for example by the worker it just signalled to take a snapshot, that wait lands inside whichever part was running and inflates the total.

To separate waiting from working I need the thread's own processor time at the same four points. The direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which fills in a timespec for the calling thread. I'll add a small helper that converts it to milliseconds, so it reads like millisecondsSince, and include <ctime>. I considered std::clock, but it measures the whole process, so it would count the sampler worker too and defeat the purpose. A separate per-part processor breakdown would double the columns. One processor figure for the whole poll is enough to compare against the total.

So PollCost gets one more field, processor, summed across all four parts. total() stays the sum of the wall parts only, so existing figures keep their meaning. At each of the four measuring points I take a processor reading next to the wall reading and add the difference. In the delivery lambda and the scheduler's post wrapper, the wall accumulation is already guarded by meter.open, and I keep the processor accumulation inside that same guard so work outside an open poll isn't counted. The tick path sets meter.open itself and the paint path runs only while a poll is open. Those two add unconditionally, as their wall timing already does.

For the report, a new "max cpu" column goes after max. I pair it with the wall max because the interesting question is whether the worst poll was real work. The header format grows one %9s, and the row format grows one %6.2f ms. I need to keep the argument order aligned with the format string: the processor percentile at 1.0 comes right after the totals' max and before the four medians. The leading comment of the file should also say why this second clock exists.

Edge cases are minor. Reading the thread clock costs a little itself, which slightly inflates both measurements. That is fine for a benchmark with a 5 ms target. The per-part readings also don't include gaps between parts, in the same way the wall measurements don't. The "worst" figure compared to the target stays based on wall totals. I'm not changing what passes or fails, only adding context.

There's no unit test for this benchmark. To check it I'd run it and look at the new column. Max cpu should be at most roughly the wall max on an idle machine, and a loaded machine should show a visible gap when wall time spikes. I'd also confirm the columns still line up under the header.